When the window ends before an outgoing line gets its delivery mark, the line is sent again at the next sign-in. If the buddy had already received it directly, she sees it twice. The history keeps no record of which line went out under which id, so nothing on either side can tell that a line arriving again is one already seen. Lines should keep the ids they were sent and received with, across restarts and in history files made by the earlier version. A resent line that the buddy has already seen should then still be acknowledged, but not shown a second time.

Today the lines table has no column for a line's wire id. A HistoryLine's wireId is never written, and it is not read back. Version 1 is stamped as user_version after the schema runs. ChatHistory::keep puts a line into waiting_ whenever its lineId is nonzero. Nothing lets the receiving side ask whether a line with a given id from a given buddy is already in its history.

The cause is plain: the id a line travels with dies with the process. To fix that, I add a wire_id column that defaults to 0, meaning "not known". I also add a partial index on (buddy, wire_id) where wire_id is not 0, and a hasReceived(buddy, wireId) query that looks only at incoming lines. I considered deduplicating on text and time, but that would drop real repeats like "ok" and would not survive clock differences. The sender's own id is the only honest key, and it only has meaning per sender, so the lookup is scoped by buddy. The buddy column is NOCASE, so "Bertram" matches "bertram".

Migration is the delicate part. The schema string already uses CREATE ... IF NOT EXISTS, so for an existing table the new column would simply never appear, and the new index would fail on a missing column. For a file at version 1, I run ALTER TABLE ADD COLUMN inside the same BEGIN IMMEDIATE before the schema, and roll back if it fails. I introduce SchemaVersion so the stamp and the "newer file" check share one number. The existing test that writes user_version = 2 has to become SchemaVersion + 1, because 2 is now valid. Old rows take the default 0, which is exactly "no id", so hasReceived(…, 0) must return false early and never match them.

Elsewhere, the column goes into Columns, the insert, and the row reader. In ChatHistory, transcriptLine carries the wire id back into the transcript line, and keep stores it. Because received lines now carry ids too, waiting_ has to be keyed on the Pending delivery state rather than on a nonzero lineId. Otherwise incoming lines would pollute it. ChatHistory also needs a hasReceived wrapper that answers false when the store isn't open, and the receiving path probably needs to consult it before showing a line, while still acknowledging it. That part still needs a look.

The store test should build a real version-1 file by hand, with the old table and one line, chmod it 0600, and open it. The old line should still be listed, with wireId 0. Then I append a received line with a large id (above 2^52, to exercise the 64-bit path) and an own pending line with the next id, reopen, and check five things. hasReceived matches case-insensitively. The own line's id reads back. The own line does not count as received. Another buddy with the same id does not match.